The test helpers build layer entries in two separate ways. The hatch helper fills in only the name, hatch kind, angle and step, while the general helper sets name, GDS number, fill and hatch. Entries for hatch tests should be built the same way as every other test entry, so the setup code stays in one place and the two helpers cannot drift apart.

Today `hatchEntry` creates a `qm::LayerEntry` itself and assigns only `name`, `hatch`, `angle` and `step`. It relies on the struct's own defaults for `gdsno` and `fill`, whatever those are. The separate `entry` helper, defined further down after `hatch`, sets `name`, `gdsno`, `fill` and `hatch`. So the code that assigns the shared fields exists twice. If `LayerEntry` gains a field the tests care about, only one of the helpers is likely to get updated.

I will make `hatchEntry` start from `entry(0, 0, hatch, name)` and then set `angle` and `step` on the result. Because C++ needs the declaration before the call, `entry` has to move above `hatchEntry`. A forward declaration would also work, but it would mean restating the default arguments in a second place. The one behaviour difference is that hatch entries now get an explicit `gdsno` of 0 and `fill` of 0 rather than the struct defaults. I should check that the `PSwriteHatch` expectations in the tests still hold, since probably neither field affects hatch output. The existing hatch output tests are the check here. No new test is needed.